The test-harness Stream can only hand items to Python as plain strings, so nothing in the tests can run Python code while an item is being delivered. That leaves the hard cases untested: a conversion that raises, that is slow, or that races with a cancelled `__anext__`. A stream must never lose an item in those cases. I want `Stream()` to accept an optional `convert` callable that is applied to each item as it is delivered. The feed interval should also be finer than whole milliseconds so tests can provoke tighter races. Finally, `queued()` should report what the stream actually still holds.

Today `stream_new` accepts no arguments at all and rejects any keywords. Each `StreamNative` holds only the shared `StreamState<std::string>` and an optional feeder `Sender`. `stream_anext` hands `spawn_stream_anext` a lambda that turns the string into a Python `str` and nothing more. As a result, the only Python-side work that happens during delivery is `PyUnicode_FromStringAndSize`, which in practice never fails and never blocks. The stream bridge now has its own delivery path, separate from the generic awaitable one. That path is meant to keep an item that could not be delivered, and without a conversion step that can fail or be cancelled part-way, the harness cannot exercise it.

I will make `Stream` take an optional `convert` argument, positional or keyword, defaulting to `None`, parsed with `PyArg_ParseTupleAndKeywords`. The callable is held in `StreamNative` as a `std::shared_ptr<kavo::py::Ref>`, built by borrowing (and so owning a reference to) the object, and left null when `None` is passed. The anext lambda captures that shared pointer by value. In flight, a delivery can outlive the Stream object's own reference, so a raw pointer into `StreamNative` would not be enough. The converter's last reference also has to drop with the interpreter lock held. The comment on the field records that these captures are released under the lock, and I should confirm that holds for the `spawn_stream_anext` path.

Inside the lambda I first build the `str`. If there is no converter, or building the `str` failed, I return it as is, whether that is the string or null with the error set. Otherwise I call `PyObject_CallOneArg` on the converter and then decref the temporary string whether or not the call succeeded. I return the result, which is either a new reference or null with the exception pending. What happens to the item when this returns null is the stream bridge's business. It probably keeps the item so the next `__anext__` sees it again, but I still need to check that in stream.h rather than assume it.

The same work changes `feed_from_thread` from milliseconds to microseconds: the parameter and variable become `interval_us`, and the sleep uses `std::chrono::microseconds`. That matches `feed_clock_from_thread`, which already takes microseconds. The argument is positional, so existing callers keep working, but any test passing a millisecond value will suddenly run a thousand times faster. I need to find those callers and update their values. I will also switch `queued()` from `receiver.size()` to the state's own `queued()`. An item held back by the state after a failed or cancelled delivery is probably not in the receiver, and the count should include it. The header comment, the includes for stream.h and ref.h, and the description of `Stream(convert=None)` all get updated to match.

For edge cases: `convert=None` must behave exactly like the old path. A non-callable converter is not rejected up front; it would fail at delivery time with a `TypeError`, which is acceptable for a harness. A converter that raises should surface its exception from the awaited `__anext__`.

The tests should pin down several things. Plain iteration without a converter yields the sent strings unchanged. With a converter, each item comes out as the converter's result, applied once per delivered item. When the converter raises on an item, awaiting the next item raises that exception, and the item is not lost: a later `__anext__` yields it, or `queued()` still counts it. A slow converter combined with a cancelled `__anext__` must not drop an item. Feeding from a thread with a microsecond interval must deliver every item in order before the stream ends on `close()`.